The contact field list that holds every field except the selection mark is named after the "aux" cursor. It is used for backups, exports, CSV generation, searches and test fixtures, not just one cursor. Give it a name that says what it is, a whole-table scan, so callers read correctly.

Today Contact::auxFieldNames() returns the first 20 of the 21 contact fields, every field except RealPrint. Its header comment ties it to "the aux cursor". But the list feeds much more than that. ContactStore keeps a cursor called m_scanCursor over it. The backup and import tools use it, and so do restoreMappings, the export default, the benchmarks and the tests. In this file, ContactGenerator::writeCsv builds its CSV header from it, and fillTable walks it to set values. The name misleads readers into thinking it is cursor-specific plumbing. I'm renaming it scanFieldNames to match the existing scan-cursor wording. I'm not adding an alias, because one extra name would keep the confusion alive.

This is a pure rename. The field set, the order and the generated CSV header are all unchanged. Every caller needs updating in the same step, or the build breaks: the generator here, the tools, the store, the benchmarks, the test fixtures and the header comment. Local variables named aux can stay as they are. The existing backup test compares the header line against the field list joined by ';', so it should still pass without any other edits.